When a scan stops partway, the next scan finishes the interrupted batch without checking it again. It deletes those accounts even if their users have logged on since. It also deletes mail-server users without asking this run. Accounts that fail to delete are never mentioned in the end-of-scan messages, and their log lines don't say why. A scan can start a new batch while an earlier one still has key records waiting. The old log can also vanish while another scan is still writing to it. Resumed deletions should follow the same rules as fresh ones, and failures should be visible.

Right now `FinishPending` does little checking. It reads the pending file, drops accounts that have been protected since, and hands the rest to `FinishPendingBatch` as the whole pending batch, with the batch files. It never looks again at whether each account is still dormant. It takes the old batch's Tervox flag at face value, so mail-server users go even though nobody in this run agreed. The `TervoxQuestion` is only created after `FinishPending` returns, so it has no way to ask. On the counting side, `ScanState::take` adds only `deleted.deleted`. A member whose folder could not be removed gets a log line and nothing else. The summary shows the deleted count or "Nothing Deleted", plus any Tervox failures.

I want the resumed batch judged by the same terms as a fresh one. A `BatchTerms` value will carry the threshold, `now` and the Tervox consent, and both `DeleteDormantBatch` and `FinishPendingBatch` will take it. For the threshold, the pending batch uses its own recorded `days`. An older file without one falls back to the run's. Members come from `PendingMembers`, which I expect to keep only what the batch had begun and is still dormant. I'd rather filter there than inside `FinishPending`, because the preview's `JudgeNextScan` needs the same rule and should not drift from it.

For mail-server users, I ask the question only when the old batch was told to include them and at least one member is still in hand. Otherwise there is nothing to consent to. The question is moved ahead of `FinishPending` and shared, so the main loop reuses the same answer instead of asking twice. A dialog can sit open for a long time, so I rebuild the members after the answer comes back. Cancel ends the scan quietly with nothing deleted. A yes or no sets `withTervoxUsers`.

The bool return of `FinishPending` can't express every outcome, so it becomes a `PendingEnd`. Finished lets the scan go on. Stopped means a message has already been shown. Cancelled comes from the question. Held means the batch left key records pending, and starting a new batch would overwrite the file that leads back to them. In that case the scan shows its summary and stops. The main loop follows the same rule: it breaks after any batch that ends in `KeysLeftPending`.

Members now carry a `logDetail` next to `logReason`, and the log call passes it through. A `log(BatchMember)` overload replaces the two places that tested `logReason` by hand. `take` also counts every member that has a log reason. When that count is above zero, `summary` shows an "Accounts Not Deleted" box giving the count and pointing to the log path. The log file itself has to be usable, so `LogFileProblem` is checked before anything is deleted. Deleting the old log moves into the scan, under the lock, when the dialog could not delete it at startup because another scan held it. That is the job of the `OldLog` parameter.

Tests should cover these cases:
- A pending member whose user logged on since is neither deleted nor counted.
- A pending file with no days uses the run's threshold.
- A Tervox pending batch asks exactly once, and Cancel deletes nothing.
- A `KeysLeftPending` result, from the pending batch or from a fresh one, stops before any further batch but still shows the summary.
- A folder that cannot be removed produces the not-deleted box, and its log line carries the detail.
- The old log is deleted only under `OldLog::Delete`.